The benchmark sources each carry their own copy of the same scaffolding. That includes the helper that runs a coroutine on the runtime and blocks for its result, the code that opens a raw-UDP VISCA link and installs it on a channel, and the block that sorts timings and fills in the median, p99 and max counters. The act-to-packet benchmark also hand-rolls a UDP socket that plays the camera. These copies drift and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of this scaffolding. Measured behaviour and reported counters stay unchanged.

The act-to-packet benchmark builds its `Bench` fixture with a lot of plumbing inline. It owns an `io_context` and a UDP socket bound to 127.0.0.1 on an ephemeral port, which stands in for the camera. It has `receive()` and `complete()` members that read a packet and answer with the six-byte ack-plus-completion sequence. It has a `run` template that co_spawns onto `runtime.executor()` with `use_future` and waits. It has a `generic_visca()` factory for the channel config. In the constructor it opens the link with `open_visca_link` over RawUDP, then locks `channel->config` and `channel->visca_link` inside one coroutine to install both. After the loop it sorts the times, sums them for `SetIterationTime`, and writes median_us, p99_us and max_us.

The polling benchmark contains its own version of `run`, the link attach and the percentile report, and the link-exchange benchmark contains its own `run` and percentile report. The link-exchange file already has a `report` function. The polling file reports in milliseconds instead of microseconds. This is copy-paste, not a design choice, so I am moving it into shared support headers. Every benchmark will then include the same `run(runtime, task)`, `attach_raw_udp_link(runtime, channel, port)`, `report(state, times)`, a `Clock` alias, and a bare camera type.

I am not keeping `run` as a member of `Bench`. The other benchmarks need it as a free function that takes the runtime, so a single free function serves all of them. For the same reason I am lifting the bare UDP camera into a `BareCamera` type with `receive()`, `complete()` and `port()`. The fixture then holds one member in place of the context, socket and receive buffer. The config factory becomes a shared `generic_visca_config()`. The config still has to be written through its lock. Attaching the link is a separate call now, which means config and link are set in two coroutines instead of one. Nothing touches the channel in between, so I expect no difference. `report` has to be parameterised on the period, defaulting to micro, so the polling benchmark can keep its _ms counters through `report<std::milli>`.

Member order matters for lifetime. `BareCamera` now owns its own io_context, and it sits where the old socket and context sat, above `runtime`. The existing comment about `runtime` being stopped after everything below it still holds, so that ordering must stay. The destructor still disconnects the session through `run(runtime, ...)` and then closes the task pool with a five-second timeout.

Some `#include` lines become redundant once this moves: `<algorithm>`, `<array>`, the asio co_spawn, udp and use_future headers, and `visca_link.hpp`. I am keeping the `asio` namespace alias because the config coroutine still returns `asio::awaitable`. I need to check that the support headers bring in everything the benchmarks still use, such as the boost awaitable types and the channel headers that `attach_raw_udp_link` depends on. The link-exchange file keeps its own tcp/udp includes because it uses them directly.

No test covers this code, so the benchmarks are their own check. Each should build, run one iteration, and emit the same counter names as before: median_us, p99_us and max_us for act and link exchange, and the _ms versions for the poll pass. Percentiles should still come from the sorted vector at size/2 and size*99/100. The bare camera should still reply with exactly the bytes 0x90 0x41 0xFF 0x90 0x51 0xFF, so that each act completes and the `reply.get()` check passes.